The preview sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right. Long assignments break in odd places. Class braces and one-line helpers follow a different convention from the rest of the codebase. Every touch of these files brings whitespace noise into review, and running the project's formatter over them rewrites large stretches.

I want the preview document, preview manager and preview generator sources and headers brought in line with the project-wide formatting style. Behaviour must not change at all. After that, the formatter should find nothing left to fix in them.

The preview document file currently wraps long calls and signatures by aligning continuation lines under the opening parenthesis. Examples are the QLabel construction in choosePreviewFile, the lambda parameters passed to generatePreview, and the definitions of didCompletePreviewGenerationForBrowser, loadPreviewManager and quickPreview. With names as long as KELDocumentPreview::didCompletePreviewGenerationForBrowser, that alignment pushes parameters almost to the column limit. It also means that any rename reflows the whole block. The title string in didCompletePreviewGenerationForBrowser runs past the column limit on one line, and the make_unique assignment in loadPreviewManager is split at an awkward point.

The cause is simply that these files were formatted under different rules from the ones the project now applies. The target style is visible in how the sibling files need to look. Continuation lines get a fixed four-space indent instead of bracket alignment. When a signature's parameters fit on one line, they all move together onto the next line after the open parenthesis. A long initialisation breaks before the "=" and moves the right-hand side onto the next line. Class opening braces go on their own line, and a trivial function body such as folderOfPath may collapse onto one line. I am not hand-tuning each spot. I rerun the formatter with the project's configuration so the result is reproducible and stays stable on later runs. Editing by eye would just create a third style.

The alternative the code hints at is to leave the implementation files alone and only fix headers, or to shorten names so lines fit. Both fall short. The declarations and definitions of loadPreviewManager, quickPreview and didCompletePreviewGenerationForBrowser should read the same way in header and source. Renaming public methods would ripple into callers for no functional gain. So the header for KELDocumentPreview, the HTML preview manager files and the generator file get reformatted alongside this file. Then the whole preview area is consistent in one pass.

The main risk is accidental semantic change hidden in whitespace churn. String literals in choosePreviewFile must keep their exact concatenated text and the same .arg(typeName) call. The default argument window = nullptr on quickPreview must survive in the header. The lambda captures and the FileResult and 0 arguments to generatePreview must stay untouched. In the manager, the addObserver calls get split across lines but keep the same arguments and ordering. I need to confirm the formatter only moved tokens there.

For verification, the project should build with no new warnings, and the existing preview tests should pass unchanged. The meaningful check to pin down is that a formatter dry run over these files reports no differences. Ideally that check runs wherever formatting is already enforced, so the files cannot drift back.